During our own set play, the set-play taker may not touch the ball a second time before another player has touched it. After a dash the taker's kick is already turned into a turn to the ball, but a tackle still goes through unchanged. That tackle touches the ball a second time and breaks the rule, so it should be guarded the same way as the kick.

Set_Play_Taker::guard switches on the command kind. In the kick branch, once hands_off() holds (that is, after a dash and before another player has touched the ball), the kick is replaced by turn_to_ball. A dash that would run into the ball also becomes a turn. A tackle falls through to whatever the switch does for other kinds, which probably returns it unchanged. A tackle moves the ball just as a kick does, so the taker can still make a second touch. I will add a Tackle_Command case that uses the same hands_off() check as the kick. I considered folding it into a general "touches the ball" rule, but that is less explicit than a second case, which mirrors the kick. The header comment on guard also needs to say "a kick or a tackle".

For the test, I will extend the existing SetPlayTaker scene. At cycle 13 the ball is back at the taker's feet after the dash, and the kick already becomes a turn there. At that same point, Soccer_Command().tackle(100.0) must also come back as Turn_Command. The existing later checks still cover the point where another player touches the ball and the taker may act again.